When entering the reference-contours mode runs out of memory while building the region surface, the mode's cleanup is unclear. The surface can stay partly built, and the build helper is split into two near-identical entry points. Any out-of-memory failure partway through should leave no surface behind, and there should be a single way to build it.

Right now `buildRegionMesh` is a thin wrapper. It calls `buildRegionMeshOrThrow` inside a try/catch for `std::bad_alloc` and turns the exception into a false return. `OnSwitched` tests that bool and then does its cleanup. Two names for the same job invite confusion over which one a caller should use. Also, the build starts by clearing the region mesh and then fills it step by step, so an exception partway through can leave a half-built surface in `m_scene`. The failure branch in `OnSwitched` releases the entry and resets `targetId`, but it never clears the mesh.

I'll keep a single `buildRegionMesh` that throws `std::bad_alloc` and update the header comment to say so. `OnSwitched` will catch the exception itself and explicitly reset the region mesh to an empty `TTriangleMesh` before calling `releaseEntry`. That is better than keeping the bool wrapper, because the caller owns the cleanup and a second entry point can no longer swallow the error. Any other callers of either old name still need a look. A test should force an allocation failure partway through the build and check that the mesh is empty, `m_holdsSurface` is false, `targetId` is -1, and the mask is untouched.